When the interactive program's terminal goes away, or the window gets SIGTERM or SIGINT, the process simply dies. The log, the settings and the catalogue are not written, and the gateway never gets its CLOSE. The main window should treat these signals the way Cancel and File > Quit are treated. It should also handle hang-up where that is wanted. The command-line users of the existing signal handling must keep their current behaviour.

The termination-signal class currently installs one handler for SIGTERM and SIGINT only. That handler sets the cancel request and writes a byte into a pipe watched by the event loop. It saves the previous actions in m_oPreviousTerm and m_oPreviousInt, and the destructor restores them. SIGHUP is untouched, so a GUI started from a terminal that closes still dies on the spot. I could catch SIGHUP for every user. But the other places that build this object may be happy with the default hang-up behaviour, and I should check them before changing anything for them.

So instead I'm adding a constructor argument, hangUp, that defaults to false, and keeping it in m_bHangUp. SIGHUP gets the same action only when it is set. Its previous action is stored in m_oPreviousHup and restored in the destructor under the same flag. That way a false instance never touches SIGHUP, either when it is built or when it is torn down. The restore sits after the early return that the destructor already has, just like the other two.

The main window then builds one instance with hangUp true and routes it to a new terminate command. That command cancels a running progress dialog and then quits. A test should raise SIGHUP against an instance with hangUp true and expect the target command. It should also check that the previous SIGHUP disposition is back after destruction, and that a false instance leaves SIGHUP alone.